Running a Lua file through the host's run-script request fails when the sender writes the path with separators other than the platform's own. The existence check and the run then see a path the system may not resolve the same way. The check and the run should both use the platform form of the path, while the "file does not exist" error still quotes the name exactly as sent. Separately, request key names are spelled out in several places, and desk widgets parse request documents themselves. The request format should be defined once on the host side so the two sides cannot drift apart.

Today REQ_103 reads the script name from the "luaf" key and passes that raw string to FileExists. If the check passes, it hands the same string to TaxLua().RunFile. The Lua side's ResolvePaths has already expanded the name against AppPath() or the current script folder. It does not touch the separators, though, so a script that writes forward slashes, or mixes both kinds, reaches the check unchanged. I want to convert the name with ToNativePath once and use that one string for both the check and the run, so the file checked is the file run. The error should still print luaFile as the sender wrote it, because that is the text they will look for in their script.

The same request also shows a wider problem. The key strings exist in several copies. REQ_9 spells "plugin" inline. TaxLua has its own kPluginKey, kScriptKey and kRequestIdKey, plus a private enum of host request numbers that has to match the REQ_n handlers here. I'll put the keys, and probably the request numbers, in a shared corvane/Requests.h, then make this file and TaxLua read from it. The shared constants are probably not std::string, so the SetString calls in TaxLua need an explicit std::string conversion.

The widget requests have the same split. REQ_4 to REQ_8 call AddIcon, AddText, AddIconText and DockControl as members of TUIContainer. Those members read "left", "top", "png_nor", "fontname" and so on, and they resolve the "inst" handle through the handle table. That makes the desk container depend on the request document format. I could leave them as members and only swap in the shared key constants, but the desk headers would still pull in corvane's document and handle types. I prefer free host-side functions in host/WidgetRequests.h that take the container plus the request. TUIContainer then only creates and places widgets, and the reading of request documents stays in the host layer.

Page docking follows the same idea. DockIntoPage currently reaches into the page control. It walks Pages() to clear the tag from other pages and calls RemovePageWhenDestroyed. It also does the work of keeping the desk window active. All of that belongs to TTaxPageControl, which owns pages_, so I'll move it there as DockControl(page, control, tag, asForm). The host still decides whether the handle is a form, by looking in the handle table, and passes that in as a bool, so the desk never needs the handle table. The rule against docking a control into itself or into something it contains moves to TTaxPageControl::CanHold. CheckDockable keeps its message and location and just asks CanHold.

One edge case needs a look. The old code skipped the tag clearing and the destroy hook when page.PageControl() returned null. The new path dereferences it directly. I need to confirm that every page that reaches DockIntoPage is resolved through a page control, so that PageControl() cannot be null there. If it can be null, I'll guard it instead of crashing. An empty script name still fails FileExists after ToNativePath and reports the empty name, the same as before.

Tests should check several things. REQ_103 should run an existing script given with forward slashes. A missing file should produce the original spelling in its error. Docking a control into itself, or into one of its descendants, should still throw. Docking the same handle into a second page should clear the first page's tag. The widget requests should keep their defaults; in particular a missing hover colour should still fall back to the normal colour. REQ_9 should unload by the shared plugin key.